Restoring with --to DIR always recreates the full original path below DIR: "/usr/include/a.h" lands at "DIR/usr/include/a.h", and a GroupWise member keeps its resource as the first directory. Users who want the members placed higher, as tar's --strip-components does, cannot ask for that. I want a way to leave out a given number of leading components when rerooting. A member with no more components than that should simply not be restored, with no error. Names that are refused today must still be refused.

Today reroot builds the result in one step. For the file system it takes base plus name, with "/" special-cased. For GroupWise it appends a backslash if base lacks one, then the resource, then the rest of the name with leading separators trimmed. There is no point where the part below DIR exists on its own, so stripping cannot be done cleanly. I'll split this into a base and a tail, where each tail component starts with a separator. A GroupWise base then loses its trailing backslash and the tail begins with "\RESOURCE". A small helper skips strip components by finding the next non-separator and then the next separator. It gives false when the name runs out or nothing but separators remains.

Stripping goes after refuseTarget and the existing name checks, so "/a/../b/c" is still refused with a non-empty error and is not quietly stripped away. When nothing is left I return nullopt with error empty, which means "not restored". That needs error.clear() at the top, because callers may pass in a used string. The result is then base plus tail, with an empty result becoming "/". The 1023-byte limit is checked on that final string. The parameter defaults to 0, so existing callers don't change. Whatever parses the user's option still needs a look.

The test should cover these cases. With strip 1 and 2 on a file path, the result drops one and two components. With strip 3 or more on a three-component path, nothing is left, and the same goes for "/usr" and "/" with 1. A trailing slash is kept. GroupWise counts the resource as the first component. Nullopt results must come with an empty error, even when the caller's string held something stale. A refused name must still fail before stripping.